When a host block completes an engine frame, that one block runs the whole frame's sample-rate conversion in both directions. The per-block CPU cost therefore spikes. The conversion work should be spread across host blocks as the samples arrive, with output sample-for-sample identical to converting a frame at a time and no added latency.

Right now the loop in the processing call waits until hostInputFifo holds toEngine[0].inputNeededFor(frameLength) samples. It then pushes them all and pulls a full frameLength into engineFrame in one go. So the block that completes a frame carries the entire conversion into the engine. The way back out is done for the whole frame as well. I want the way in converted incrementally as host samples come in, accumulating in a per-channel engineInputFifo until a frame is full. Processed frames should wait in an engineOutputFifo and be converted back only as far as each block needs. Each pull on the way in goes through an engineScratch buffer of frameLength. The converters are continuous however the stream is cut, so the samples should match the frame-at-a-time path.

Prepare must size the new queues. The output queue has to absorb the frames a long block completes, so it needs room that scales with blockSize over the ratio. Reset must clear both queues. A frame still has to run in the same block as before. I have to check the missing and toPush arithmetic when the queue is empty or already full. A test should compare output bit-for-bit against the old behaviour across varied block sizes and ratios, including blocks longer than a frame.